The test-output normaliser masks volatile values, but two still slip through. Ids logged after 医保交易应答 stay literal, unlike those after 意图 and 完成. Values of 主机, 进程 and 进程启动 fields also change from run to run. Both need masking so golden comparisons stay stable.

The normalised function rewrites captured text so run-specific values don't break comparisons. It already swaps today's year and date forms, the field after 医保交易意图 or 医保交易完成 up to the next pipe, 时间= values, dated #…# markers and hh:mm:ss times for placeholders. The transaction alternation doesn't list 应答, so a logged response keeps its real id. Nothing touches host or process fields, and those differ between machines and runs.

Adding 应答 to the existing alternation is the smallest fix and keeps the three transaction kinds handled alike. For the new fields I'll copy the shape of the 时间= rule: match the key, then everything up to a pipe or line break, and replace it with \1=<进程>. That keeps the key name and masks only the value. It belongs next to the 时间 rule, before the time-of-day rule. A test should show an 应答 id becoming <id>, a 进程启动= value becoming <进程> without touching the next field, and 主机 and 进程 masked too.